When I give vez470 the same display twice under different names, it accepts both. Examples are a /dev/serial/by-id/... link together with the /dev/ttyUSB0 it points to, or on Windows com3 together with COM3. It then runs the job on one device as if it were two ports. The command line should refuse this before anything is sent to a display. It should name both ports and the device they share, as it already does when the same name is given twice. The program's messages should also name and quote paths the same way everywhere.

Today checkPorts resolves each --port value with resolvePortName and keeps the results in request.devices, next to request.ports. It catches a duplicate by looking the resolved string up with indexOf. That only works when the two names resolve to identical text. A symlink under /dev/serial/by-id and the node it leads to are different strings, so both pass. The same goes for COM names that differ only in letter case, or one written with the \\.\ prefix. The runner then hands both ports to runOnPorts, which would open one device twice.

The fix is a separate notion of identity, used only for comparison. I'll add deviceIdentity next to resolvePortName. Off Windows it takes QFileInfo's canonicalFilePath, so links lead to the real node. If that comes back empty, which I expect for a node that does not exist, it falls back to the device text as given, and such names are compared literally. On Windows it upper-cases the name and strips a leading \\.\. I won't store the identity as the device to open. The resolved device is what the user asked for and what the open code expects. The identity is only a key for spotting duplicates, and it is what the error message shows as "the same device".

The two parallel lists, ports and devices, invite drift, and the runner has to pass both to runOnPorts. I'll replace them with one list of PortTarget, each holding the name as given and its resolved device. That changes the Request struct, the runOnPorts calls in runPorts and readBack, and the PortBoard constructor, which now gets the paired list. openPort should use the device carried in the choice when it is set and only fall back to resolvePortName otherwise. That way a port checked on the command line is opened as checked and not resolved a second time. The PortBoard and runOnPorts signatures still need a look, to be sure they take the new list.

While here, I'll deal with the duplication around names and quoting. The parser has its own Program constant and quoted helper, and the runner has shownPath and a hard-coded "vez470" in its save-failure message. I'll make ProgramName an inline constant in the header and use it in main's setApplicationName too. quoted and quotedPath move out of the anonymous namespace so both files share them. quotedPath is just quoted over QDir::toNativeSeparators, which is what the file and output checks already wrote by hand. The visible text of these messages should stay the same.

On edge cases: read-back still accepts only one --port, and the empty-ports check is unchanged. Both now work on a local list, since request.ports is filled only as each port passes. The error names quoted(ports.at(earlier)), which stays correct because identities grows in step with the ports that passed. A port that fails to resolve returns before any identity is added.

Tests should pin down a few things. A by-id link and its target node given together give the usage-error exit, naming both ports and the canonical node. Two genuinely different devices still pass, and request.ports keeps their order with the right devices. The same name given twice is still refused. On Windows, com3 with COM3, and COM3 with \\.\COM3, are refused. The help usage line, --version output and the file-error messages keep their wording with vez470 and native separators.